The UI tests simulate failed server calls with bare integers such as 14, 10 and 9 passed to the fake API's `fail`. Some assertions compare error codes against literals like 16. A reader has to know the gRPC status table by heart to see that a test means "server unavailable", "aborted because the catalogue changed" or "failed precondition". We want every test that fakes or checks a failure to name the gRPC status it means. The tests should then read as intended and cannot quietly drift onto the wrong code.

Right now the publish-screen and export-tab tests fake failures with `api.next("...").fail(14, "server down")`, `fail(10, "The catalogue changed.")` and `fail(9, "Already decided.")`. The test names carry the meaning. `ARefusalWith10ShowsTheStaleBannerAndText` says outright that 10 is the trigger for the stale banner. The body itself gives no hint that 10 is ABORTED, 14 is UNAVAILABLE, or 9 is FAILED_PRECONDITION. The same habit shows up in the holders-note test, in the identity-answer helper (`int code = 14`, `refusedWith(14, ...)`), and in the signed-out API check, which expects `error.code()` to equal 16.

I'll swap each literal for the matching `grpc::StatusCode` enumerator: UNAVAILABLE for 14, ABORTED for 10, FAILED_PRECONDITION for 9, UNAUTHENTICATED for 16. The numbers stay the same, so no test behaviour should change. The other route is a local table of named constants in the test helpers. I'd rather not, because it would duplicate gRPC's own enum and could drift from it. The production code probably reasons in the same status vocabulary anyway.

This is C++, so type conversions need care. `grpc::StatusCode` is a plain enum, so it converts implicitly to `int`. That means `int code = grpc::StatusCode::UNAVAILABLE` in `IdentityAnswer` compiles without a cast, and `EXPECT_EQ(error.code(), grpc::StatusCode::UNAUTHENTICATED)` should compare fine whether `code()` returns an int or the enum. I still need to check what parameter type the fake's `fail` takes, and add the grpc status header include in each test file where it isn't already reachable. `IdentityAnswer::accepted()` still builds with a bare 0. That means OK, and I can name it the same way if I touch it. I'll also search the remaining test files for any other bare status literals passed to `fail`, `refusedWith` or compared with `code()`, so the convention ends up consistent.

Nothing new needs testing, since the existing assertions already pin the behaviour. The stale banner appears on ABORTED. "Already decided." shows in the export-error banner on FAILED_PRECONDITION. An UNAVAILABLE load yields the empty text or a banner. Signed-out calls report UNAUTHENTICATED with "Sign in first.". These tests should pass unchanged after the rename. If any of them changes outcome, I picked the wrong enumerator.